The sprite batch defines its own 4×4 matrix type, multiplication and pixel-to-clip viewport transform, while shape drawing builds its own pixel-to-clip matrix in another layout. The sprite batch should use one shared matrix definition so every renderer agrees on a single convention. SpriteBatch::Begin also takes a depth-state argument that 2D sprite drawing has no use for. It should be dropped so callers pass only blend, sampler, rasterizer, shaders and transform.

The sprite batch source defines `operator*` for Matrix4 and `viewportTransform`. The transform uses a row-vector, row-stored convention: x scale at m[0], negative y scale at m[5], and the translation (-1, 1) at m[12] and m[13]. A zero width or height gives a zero scale. Shapes keep a separate `pixelToClipMatrix` with the translation at m[3] and m[7], and upload it transposed. That is two encodings of the same mapping. I am moving Matrix4, its multiplication and the viewport transform into a shared matrix header that the sprite batch header includes. The sprite batch then keeps only sprite logic, and shapes can move to the same code. Whatever lives in that header must keep the row-vector layout, the zero-side behaviour and the identity default. Sprite vertex transforms and the uniform upload depend on them, so I still need to check how that upload treats the layout.

The same pass removes `DepthState` from `Begin` and from `SpritePipeline`. Pipeline setup fills only blend, sampler, rasterizer and transform, with the same defaults as before. Removing a middle parameter shifts every later argument, so each positional caller of `Begin` needs a look. Most will probably fail to compile on the type mismatch, but a caller passing `{}` for depth could bind to the wrong slot. Any code that reads `pipeline.depth` when applying state also has to go. Tests should pin `viewportTransform` for ordinary and zero sizes, matrix products against the identity, and the `Begin` defaults without a depth state.